When maintenance work such as compaction, repair or conversion fails because the operating system refuses a file, the user today gets one generic "file access" error that carries the system's own text. A full disk, a folder the user may not write in, and a read-only file system all look alike. Each should get its own error number and a plain description that names the action, the file and the cause, so that callers and users can tell them apart and act on them.

Today the replacement-file code throws fileAccessError, which always gives number 75 and builds its text from strerror. syncToDisk, for example, produces "Cannot write "path" to disk: <strerror text>". A caller therefore cannot tell ENOSPC from EACCES or EROFS without parsing localized system text. The errno value is what knows the cause, so I want a single function in the DataError header that takes the errno, the source, the action and the path. It returns DiskFull (61) for ENOSPC and EDQUOT, PermissionDenied (70) for EACCES and EPERM, ReadOnlyDatabase (3027) for EROFS, and PathFileAccess (75) for anything else. The description reads `Action "path": cause.`, with an optional detail in parentheses before the period, so engine text can still be kept. I put this next to the EngineError numbers rather than growing fileAccessError, because other code, probably beyond the replacement file, needs the same mapping.

Each call site has to save errno before it calls close or anything else that might change it, and then pass it in. That includes syncToDisk and the new removeFile, and fileAccessError goes away. Unknown errno values still fall back to strerror. The unit test should pin down the number and the exact text for ENOSPC, EDQUOT, EACCES, EROFS and a fallback such as ENOENT, plus the detail form. An integration test should run compaction, rebuild, conversion and repair on a full disk, in a read-only folder and on a read-only file system, and check that each error names its cause and that nothing is left beside the original file.